Asking a run for CSV output does not yet produce the CSV files: nothing writes the per-pair series table or the year-by-year summary. Each pair's CSV should sit beside its per-file table and carry exactly that table's name plus ".csv", even when the table was renamed to avoid a clash. Otherwise one pair's CSV could overwrite another's or fail to match its table.

Today the CSV helpers take views the caller must build, and `pair_csv_file_name` works out the name again from the ring file name: `output_file_name`, trimmed, plus ".csv". But `write_file_table` does not always use that name. It passes it through `unused_table_name` against `run.table_names`. Two ring files whose names cut down to the same stem would give distinct tables but the same CSV, and the later CSV would clobber the earlier one. So the name has to come from the table actually written. I will have `write_file_table` return `file_name_of(name)`, and have the CSV writer take that table name as is. That is better than teaching the CSV code to repeat the uniqueness logic. `pair_csv_file_name` and its tests then go away.

The run loop also needs overloads that read straight from `PairSeries` and `PairTables`, so it does not build views by hand. For each series, the row starts at `SeriesYearTable::index(s, first)` and spans `series_length(s)` years. A length of 0 or less gives an empty span rather than bad pointer arithmetic. The summary rows slice the per-year count and mean arrays from offset `first_year - 1`, which probably means they are indexed from year 1; that should be checked. When `last_year < first_year`, it adds nothing. In `run`, when `options.write_csv` is set, I write each pair's CSV after its table and collect a `SummaryCsv`, written once after the loop. A test should pin that a renamed table gets a matching CSV name, and that an empty series or span produces no rows.